The stand's two player areas should sit apart by the gap the settings give as PlayerInterval, not meet at one line in the middle. Today the test for the layout checks only a single 2 px separator at the screen's centre, so it cannot show whether the interval is honoured. The test should set a known interval and check that the separators fall where that gap puts them, symmetric about the middle, with plain grey between them.

The layout test now shows a 1920×1080 window and, after start, expects one 2 px cyan separator at 959 and 960 px. Grey sits on both sides of it, at 958 and 961. Nothing in it sets PlayerInterval, so the separator position is never tied to that setting. If the drawing code (which I still need to look at) moves the two player fields apart by the interval, this test would either break or prove nothing. I want it to fix a concrete geometry. Setting s.base.PlayerInterval to 10 gives, per the layout's scale, 2880 twips. The window is 28800 twips across at 1920 px, so that is 192 px. Centred on 960, the gap runs from 864 to 1056.

I keep the scene's other checks, such as button positions, font size and the frame's top line at y 108, and only change the separator ones. Before start, I check grey at 864 rather than 959, so the spot where a separator will appear is shown empty first. After start, I check both edges of each separator: grey at 862, cyan at 863 and 864, cyan at 1055 and 1056, grey at 1057. A probe at 960 must be grey, which proves the old single middle line is gone and the gap between the players is background. Checking both outer neighbours catches off-by-one rounding in the twips-to-pixel conversion on either side.